Undated days in a forecast are being dropped as past. When a record carries daily entries without a date, the days-from-today view counts them as already gone, so they vanish from what the panels and alerts see even when they sit at or after today. An undated day should count as past only if it comes before today's entry or before a day dated in the past. Callers that word alerts for a place also need that place's whole clock, not just its date string.

Right now `daysFrom` takes the place's date at `now` and runs `std::partition_point` with `d.date < today`. An empty date compares less than any non-empty date, so an undated entry is taken as past. `partition_point` also assumes the predicate splits the range cleanly, and a mix of dated and undated entries breaks that. An undated day after today's entry breaks that split, and the split point is not really defined. I want a forward scan that skips undated entries. Each dated day before today moves the start to just after it. The first dated day at or after today stops the scan, and if it is today it becomes the start. An undated day therefore counts as past only when it sits before a past-dated day or before today's entry. When the place's date is unknown, `dateOf` probably gives "". The scan then stops at the first dated entry with the start at 0, which matches the old result.

`placeDateOf` only returned a date string, and it dropped to "" for a saved place whose clock was not known. Alert text is moving to placeholders such as {day} that get worded later, so the callers probably want the clock itself. I replace it with `placeClockOf`, which returns the shown record's clock for its own key, else the saved place's clock, else an unknown clock. Its call sites still need a look so they check `known()` themselves.

Tests should cover these cases: an undated day before today's entry is treated as past, an undated day ahead of a future-dated day is kept, trailing undated days after past days are kept, all-undated data keeps every day, and `placeClockOf` covers the shown, saved and unknown keys.